The main colour-picker window carries some untidiness that should go before more work lands on it. Its keyboard helper watches every event in the program, not just key events, and does widget lookups for each one. The window keeps its own copy of the main popup menu pointer next to the menu set it came from. Listing the settings parts needs a const_cast. Building the layout controls is hard to read. The first show repaints the swatch by hand. Behaviour, shortcuts, layouts and saved settings must stay as they are; some long lines elsewhere need re-wrapping too.

The WindowKeys helper installs itself on qApp, so its eventFilter sees every event the application dispatches: paints, mouse moves, timers, everything. Today each of those goes through a qobject_cast to QWidget, and each one aimed at a widget also through a window() comparison, before the filter gives up. Only ShortcutOverride and KeyPress matter to it, so I check the event type first and return false for anything else. That is the cheapest test available and it keeps the later logic untouched. I also add a short comment saying why the type comes first, since the reason is not obvious from the filter alone. The edge case to keep in mind is that ShortcutOverride must still pass, or the window-level shortcuts would lose to Qt's own handling.

The window stores pupMain as a separate member, copied from menuItems.pupMain right after buildMainMenu. Two names for one menu invite them drifting apart. I drop the member and read menuItems.pupMain in the context-menu lambda, in btnOptionsClick, and in the header's mainMenu() accessor. The lambda captures this, so it reads the menu at popup time, which is the same object either way.

settingsParts() is declared const but hands out a mutable pointer to the window itself, which is why it needs const_cast. The list exists so callers can restore settings into each part, so it is not really a const operation. I make the function non-const in both declaration and definition and return plain this. Callers that hold a const window would stop compiling; I still need to look at them, though I expect they all work on the live window.

layoutControls() currently fills a partly empty aggregate and then appends labels and sliders in loops. I rewrite it with designated initializers so each field is named, unpack the four coordinate labels from coordinateLabels() with a structured binding, and spell the six sliders out by name. The risk here is order: the sliders used to come from rgbSliders() followed by hsvSliders(), so I must check that those return red, green, blue and hue, saturation, value in that order, and that coordinateLabels() yields exactly four labels in the order I bind them. Whatever TWindowLayout does with rowLabelsAndSliders probably assumes a fixed order, so a mismatch would move the wrong control.

FormShow also pushes the current colour into the swatch with UpdatePanel. The swatch probably already follows the colour state through the connections set up elsewhere, which would make this a second repaint. Before I drop it I have to confirm that something updates the swatch before the first show, including when a colour comes in as a startup parameter through applyParamColor; otherwise the swatch would open blank or stale.

Alongside this, a few long lines in the layout, editing-core and menu-building files go past the column limit and get re-wrapped, with no change in meaning. For testing I want to pin down that shortcuts such as the layout keys still fire in this window, that key presses aimed at other top-level windows are ignored, that right-click and the options button open the same main menu, that each of the three layouts puts the rows, labels and sliders where they were, and that settings restore in the same part order with the swatch showing the right colour on first show.